The editor keeps the loaded ROM's names, egg-move table, lines and counters in program-wide globals, and it reaches the main window through a global pointer. Tests must reset that shared state before and after every case, and only one window can exist at a time. The ROM state should belong to the window that shows it, so each window and each test is self-contained.

Today the form test fixture calls ResetProgramState in SetUp and again in TearDown. It also publishes the window through the global Form1 pointer and clears that pointer and the form on teardown. That bookkeeping is there only because loading, editing and saving write to globals. Other parts of the move are giving TForm1 its own LoadedRom and FileOpen members, passing names and lists into EntryForChoice, CountEntry, LoadRom and SaveEggMoveTable, and dropping the extern Form1. Once that is done, the fixture has no shared state to reset and no global to publish.

The fixture then sets LanguageIndex and builds the form into its unique_ptr, and nothing more. The unique_ptr is cleaned up without help when the fixture is destroyed, so TearDown can go. The program_state include goes as well. LanguageIndex is still global, so setting it per test stays. The tests should show that each freshly built form starts with no ROM loaded and with empty counts, and that nothing from a previous test carries over. That now has to hold because every test gets a new window, not because state is reset.